Every built-in control (static included) repeats the same window-procedure boilerplate. Each has its own BeginPaint/EndPaint wrapper, stores the WM_SETFONT font in a window word and redraws on request, redraws after WM_SETTEXT, and fills in and registers a WNDCLASSEXA with the global style and the arrow cursor. The dialog class repeats the same registration code. These copies can drift apart, so a fix made in one control may miss the others. I want these common parts to behave the same in every control and to live in one place, with no visible change in behaviour.

The static control's procedure has its own `onPaint`, which calls `paintStatic` between BeginPaint and EndPaint when a DC comes back. WM_SETFONT stores wParam in `kStaticFontWord` and calls `redraw` when LOWORD(lParam) is set. WM_SETTEXT forwards to DefWindowProcA, redraws, and returns that result. `registerStaticClass` builds a WNDCLASSEXA by hand: CS_GLOBALCLASS | CS_DBLCLKS, `staticProcedure`, `kStaticExtraBytes`, the arrow cursor, and the name "STATIC". The dialog class "#32770" does the same, only with DefDlgProcA, CS_SAVEBITS added and DLGWINDOWEXTRA. The other controls very likely repeat this as well. I will move these pieces into the shared control-support code and have each procedure call them.

The painter is a plain function pointer. `paintStatic` and its peers are free functions taking (HWND, HDC), so a template or a base class would add weight and buy nothing. Registration takes the class name, procedure, extra bytes and the extra style bits, and always ORs in CS_GLOBALCLASS. That way static still gets CS_DBLCLKS and the dialog keeps CS_DBLCLKS | CS_SAVEBITS. The shared helpers invalidate with InvalidateRect(…, TRUE). I still need to check that the local `redraw` does the same thing. The erase flag should not matter here, because WM_ERASEBKGND returns 1. WM_ENABLE keeps using `redraw`, so that stays local. The dialog registration lives elsewhere and must include the shared header. I will also switch the other controls over.

Tests should pin down the following. WM_SETFONT with LOWORD(lParam) zero stores the font without invalidating, and WM_GETFONT returns what was stored. WM_SETTEXT returns DefWindowProcA's result and leaves the control invalidated. Painting still happens only when BeginPaint yields a DC. Both registered classes are global, use the arrow cursor, and keep their double-click style, extra bytes and, for the dialog, CS_SAVEBITS.